When a mode key restarts capture and the restart cannot open the wave input device, capture stops with "Wave input device didn't open!". But the buffer recorded at the old rate can still be measured in the new mode. That gives a reading taken at the wrong rate. A failed restart should measure nothing from the previous capture.

In startCapture, starts_ is incremented only after input_.open succeeds. If the open fails, the function posts its message and returns without touching starts_. Code elsewhere probably compares starts_ against the value it had when a buffer was handed out, to tell whether that buffer still belongs to the current capture. I still need to confirm that. If so, a restart that fails leaves the counter unchanged, and a pass that resumes at a yield point treats the old-rate buffer as current, even though LowFreqMode has already changed.

My fix is to bump starts_ right after the capturing() guard, before the open is attempted, so every start attempt makes older buffers stale whether or not the open succeeds. The early return for an already running capture still skips the bump, which is correct because nothing is restarted there. A failed first start with no earlier capture just bumps the counter, which is probably harmless. The test restarts with refuseOpen at a yield point. It expects no cycle to be measured, capture stopped, and exactly one message with that text.